When `canrx-cli export-csv` writes a CAN FD recording, only the first 8 data bytes of each frame get their own columns. Users analysing FD traffic want an `--all-data-bytes` option so that every byte of a frame, up to 64, gets its own data column.

Today `CsvRows` owns a `Lines` struct. It builds its `CsvWriter` from only the cell format, a copy of the `CsvTexts`, and the output string. So nothing lets the streaming export ask for a different column layout. I'll add a `CsvLayout` and pass it through `StreamCsvExport` and the `CsvRows` constructor into `Lines`, which hands it to `CsvWriter`. The writer's constructor has to take the layout too; that part still needs to be done and checked. `Lines` should keep its own copy of the layout next to `texts`. The writer keeps references, so the copies must be declared before `writer`. Then a temporary default argument can't dangle.

Defaulting the new parameter to `{}` keeps every existing caller on the 8-byte layout. The flag sets `allDataBytes`. A test should check the header and row column counts with and without the flag, and how a short frame fills the extra columns.